The bending report has no section for the web's equivalent stresses. The %CALC_EQ_06 placeholder is left unfilled. The report should show the actual governing computation: formula (44) at a web edge, or τ0/(Rs·γc) at the middle of the web when the middle gave the factor. Otherwise readers cannot trace how the result was reached.

Today Report_Bending inserts the φb computation at %CALC_FI_B and then branches on WebCase for %CALC_STAB_10. Nothing fills %CALC_EQ_06. The calculation already decides whether the edge or the middle of the web governs, and the run records that in the governing record under rs::kWebEquivalentMiddle. So the report only needs to read that mark and choose one of two fragments. I'll declare two file-name constants next to the other bending fragments, kWebEquivalentEdgeFile and kWebEquivalentMiddleFile, using the existing "Report_Ibeam_bending%Calc_…" naming. Report_Bending then inserts one of them at %CALC_EQ_06 through a small WebEquivalentAtMiddle(s) helper, in the same way PhiB picks between its less and more files.

I'm not recomputing the stresses in the report, because re-deriving which location governs could disagree with the solver. Reading the stored mark keeps the report consistent with the run. A mark that was never set reads as the edge case, since edge is the default. The two .docx fragments still need to exist with those names. The test should confirm that a plain I-section yields the edge file at %CALC_EQ_06, and that setting kWebEquivalentMiddle to 1 switches it to the middle file.